The scanner emulator cannot act as a scanner that finds the end of a page from the image content. Its identification data always leaves that ability unreported. Every emulated sheet is content from top to bottom, so there is also no way to feed a page whose lower part is only bare background. Because of this, the host's content-length handling, which trims trailing background and ends the page at its last content line, cannot be exercised against the emulator. Operators should be able to switch this ability on or off from the control console, and to put sheets into the feeder whose content stops after a given number of lines on each side.

Right now ScannerEngine::Identification writes byte 97 as 0x01 in every case. The host reads that byte, and with it always at 0x01 it will never see the content-length ability. Sheets come from SheetSpec, and ImageProducer::Produce fills every line of them with GenerateLine. That means an emulated side never ends in bare background. The host's ContentLengthCapable is also getting a default that reads the ability from the identification data. Without an emulator that can report the ability and produce a page that ends early, that path goes untested.

The engine needs a flag, m_contentLengthAbility. When it is set, byte 97 becomes 0x03, which sets bit 1. SetContentLengthAbility lets tests set the flag directly. The control console needs it as well, so that a person can drive it by hand. In this file that means a new verb, "ability content-length on|off". It goes into kVerbs and into ControlHelp, and ControlLine handles it. The help should say the change takes effect at the next inquiry, because the host only reads identification data when it inquires. I could have folded the switch into some existing verb. A separate "ability" verb leaves room for other ability bits later, so I prefer it. Any other arguments fall through to ControlLine's usual error handling. The kVerbs table is hand-aligned, so I will put clang-format off and on markers around it to keep the next format run from reflowing it.

For the sheet content, "sheets" gets a content=N key, read through KeyNumber with the same 0xFFFFFF limit as jam. It goes into SheetSpec::contentLines. A value of 0 keeps the current behaviour of content on every line. ServeSide passes contentLines and the background level to the producer. Produce then memsets every line at or past contentLines to the background, for full lines and partial runs alike. The value applies to each side separately, and the help text says so.

There are edge cases. If content=N is as large as the sheet or larger, the output should be the same as having no limit. When the host asks for overscan (truncation lengths), it should drop content-length mode, and the engine still has to report the head and tail truncation it was given. When length detection pads to a window page length, the page should come out at that length and not at the content cut.

The pipeline test should cover these cases. With the ability on, a 30-line sheet with 22 content lines should end at 22 lines and report Length 22. With the ability off, or with overscan set, it should stay at 30. A sheet with content to the end should give 30. Padding and cutting at a 35-line page length should both give 35. In every case, each delivered content line should pass VerifyLine.